The test programs clean up their temporary folders by running a shell with "rm -rf" and a quoted path. That depends on a shell and an external tool, and it breaks on paths that contain a single quote. Cleanup should happen in-process, with no shell, and should quietly ignore failures.

At the end of main, this end-to-end test stops the child with stop(pid) and then removes its scratch directory d. It does that by building the string "rm -rf '" + d + "'" and passing it to std::system. That forks a shell for every run. A quote in d would break the command, and the return value is thrown away anyway. The same pattern shows up in the other test files, including destructors such as temp_dir and workspace. I want one consistent fix across all of them.

I plan to use std::filesystem::remove_all with an error_code overload, so a missing or half-removed tree never throws, just as the old command's result was never checked. I'll put that in a small remove_tree helper in the anonymous namespace and include <filesystem>. The return value of main stays status. A test only needs to show that the directory is gone after a run, including when d holds odd characters.